In cyclic mode, a command whose text is longer than the rune key works out the same character keys again on every full pass over the key. A character key depends only on the key position and the pass kind, so after the first pass all of this work is repeated. Long texts with short keys pay for it on every pass. Each position's key should be computed once and reused for the later passes, and the results must stay exactly the same. That includes the remainder pass, where class-2 products go uncut. The tests should pin that equality down.

Today KeySchedule::characterKey returns a std::optional<std::int32_t>. For a plain-digit key with room for its slices, it takes the characterKeyOfDigits path; otherwise it takes characterKeyInFull. Neither path remembers anything between calls. In a cyclic plan every full pass calls characterKey again for each key position, and it redoes the digit class, the key number, the fill and the unit sum to get a value it has already produced. That work does not depend on which pass it is. The only difference is between full passes and the remainder pass, which leaves class-2 products uncut.

My plan is a kept-key path, knownCharacterKey. For plain-digit keys outside spread mode, it works out a position's key the first time that position and pass kind come up, and stores it. Spread mode takes each position only once, so it keeps calling characterKeyOfDigits directly. The store needs an "unknown" marker, and wrapping every entry in optional is clumsy. So I am replacing the optional return with a plain int32 and a sentinel, kNoCharacterKey, set to INT32_MIN. The nine-character cut never produces that value, so it can also stand for "no digit class" in place of nullopt. That changes the signatures of characterKey and characterKeyInFull. Callers that check for nullopt probably need a look, and the existing tests that bind to an optional or compare with std::nullopt have to move to the int32 and the sentinel. The reference implementation's forEachUnit can get the same treatment: fill an array of keys once, and in the remainder pass recompute only the positions whose digit class is 2.

A few edge cases need care. Keys one digit long give a cyclic plan whenever there are two units or more, and keys far longer than the unit count fall outside cyclic mode. A unit count that is an exact multiple of the key length gives no remainder pass. Grids with many empty cells matter, because the fill mutates the cell values, and a kept key must still equal what the steps would give at that point. Because the fill is cumulative, I want the test to verify this rather than assume it.

The new test runs randomised cyclic plans over forEachUnitStep. Rune key lengths are mostly up to 12, with some up to 400. Unit counts always exceed the key length. Grids hold a mix of zeros and large values, and command sums are random. For every unit it computes the expected key from the individual steps (digitClass, FillEmptyCells, ReadPointerValues, keyNumber, unitSum, characterKey) and compares it with the schedule's result, naming the round and the unit on failure.